The native XManager and the machine backends read an object's own stored state through the general attribute lookup: the word lists, the station, the shift, the locks and the flags. They do this on every call, including each refresh cycle. The backend also reads `x_manager.word_count` generically, even when that property is our own. I want these reads to go straight to the instance's stored state, and the count to be taken directly when the property is ours. Results, list coercion and errors must stay as they are, including for subclasses that override things.

Today every accessor in the xmanager code starts with `get(self, names._XManager__x_words)` or `get(self, names._XManager__x_words_old)`. That covers `getitem`, `wx`, `rising`, `falling`, `copy`, `copy_old` and `list_attr`. These are name-mangled private attributes that `__init__` stores on the instance. They are not class-level descriptors, so a full attribute lookup through the type does more work than the value needs. The same pattern runs through the machine, FP, event and backend code. `update_image`, `genuine_link`, `fp_station` and `read_fef_modules` are hit on every refresh, so I expect the overhead to add up there.

My plan is to route all of these through `instance_get` from the instance-attrs header. I include that header in each file that reads instance state and swap the calls one for one. The surrounding logic stays the same. Each null check still returns an empty object, or -1 in the backend, so the error propagates. `list_attr` still copies any non-list sequence into a list. `copy_old` still returns `PySequence_List` of the old words. `rising` and `falling` keep their early `boolean(false)` exits.

One read cannot be handled this way. `word_count` is a property on the class, not something stored on the instance, so an instance-level read would not find it. For that I give the backend an `OwnMethod` of kind `Property` bound to `xmanager::kWordCount`, plus a matching one for `y_word_count`. The Fp path in `read_inputs_natively` then calls `own_word_count.read(x_manager)`. That requires `kWordCount` to be visible outside this file, so the header gains an extern declaration. I also move the definition down with the other exported specs (`kRising`, `kFalling`, `kCopy`, `kUpdate`) so the specs used elsewhere sit together. For the same reason, `x_word_count` in the machine code keeps the generic `get(image, names.word_count)`; I leave that read alone.

The main edge cases concern how closely `instance_get` matches the old semantics. If a subclass defines `_XManager__x_words` as a property, or overrides `__getattribute__`, a direct instance read could diverge from the generic lookup. I still need to check how `instance_get` deals with data descriptors on the type and with objects that have no instance dict. If it falls back to the generic path in those cases, I keep the behaviour unchanged. A missing attribute must still raise `AttributeError` with the usual message, and not return null with no error set. `OwnMethod::read` has a similar concern: when a subclass overrides `word_count`, it must call the override rather than our native function.

A Python-level property lookup would also have worked for `word_count`. But `OwnMethod` already handles "ours versus overridden" for `update` and the getters in this backend, so using it keeps one mechanism. Leaving `get` everywhere would also work, but it gives up the gain on the hottest paths.

Tests should pin down several things. `rising`, `falling`, `wx`, `copy`, `copy_old` and indexing must return the same values as before on a plain XManager. A tuple stored as the word list must still come back as a list where `list_attr` is used. Deleting `_XManager__x_words` must raise `AttributeError`. A subclass that overrides `word_count` as a property must drive the FP read count through its override. I would also cover a subclass whose attributes are defined on the class rather than the instance, so any difference from `instance_get` shows up.